The lower bound that the sampler gives on a race's group count is now too high. Cells are grouped by band of amount, and one band can hold several nearby amounts, but the sampler still counts each distinct amount as its own group. The bound must count groups the way the preparation now forms them, so that it stays a true lower bound.

Right now `groups()` collects pairs of the sampled cell's amount and `class_of(scale)`, skipping amounts that are not positive. It then sorts the pairs and counts the distinct ones. That matched grouping by run of a single amount. The preparation now groups positive amounts by `RaceTask::AmountBand` instead. A band may cover several amounts, bounded by `band_spread`, so two sampled cells with different amounts in the same band and the same class are one group. Counting them as two can push the estimate past the real count. I will pass the bands in and key each sampled cell on the index of its band, found with `std::lower_bound` against `highest`. The bands are ascending and cover every positive amount, so that search is enough. Comparing exact amounts another way would not give the band grouping.

One edge case is an amount past 2^53. Casting `highest` to double can make the sampled amount land in a neighbouring band. That can only merge groups, never split them, so the bound still holds, and the comment should say so. The callers of `groups()` probably need a look so they pass `race.amount_bands`. A test should check that two classes across amounts in one band count once per class, and that distinct bands count separately.